Opening a package makes the player unpack it first, and only after that does it start loading the Flash page and runtime. The user waits for both steps one after the other. The page and runtime should load while the package unpacks, so the movie appears sooner. Extraction errors and the report must still appear in order.

Right now set_Movie is the only thing that loads the page, and frmPlayer::open_package calls load_swf only after package.open_package has finished. Unpacking and page loading therefore run in series. I want the view to accept an early warm_up call that starts loading the page, with no movie, before unpacking begins. The unpacking moves onto a worker thread through run_beside_event_loop, so the GUI thread keeps handling events and the page can load in the meantime. A private load_page(query) and on_load_finished(bool) split the page load from the choice of movie.

The view has to track a small state, Warm { no, loading, ready }. If set_Movie arrives while the page is still loading, its options go into pending_options_ and are handed over when the page finishes loading. If the page is already ready, the movie goes straight to it. If warm_up was never called, set_Movie keeps loading a page as it does now. When the package fails to open, no movie is set. A test should show that extraction errors reach the GUI-thread asker in order, then the "Extract report", and that Movie() stays empty.